Editing in the data grid loses or changes data too easily. On a pick-list cell whose list is closed, the mouse wheel or Up/Down silently changes the value instead of moving between rows. A value the row refuses is dropped, so the user has to retype it. Plain text cells accept more characters, or other characters, than the field allows, while pick-list cells already enforce the length. Escape does not drop a half-edited or new row. Leaving the grid can also cancel a new row that some other control started. Editing should be predictable and should keep what the user typed.

Today the cell delegate's createEditor treats the two kinds of cell differently. For a pick-list column it builds an editable QComboBox and caps its line edit at the field size for text fields. Every other column gets the stock editor from QStyledItemDelegate with no limit at all. The combo keeps Qt's default behaviour, so with the list closed the wheel and Up/Down step through the entries. A user who means to go to the next row ends up changing the priority instead. setModelData runs the source's setData inside guarded and ignores the outcome, so when the set refuses the value, the typed text is gone. focusOutEvent cancels any Insert that has no modifications, even when the grid did not start that insert.

For input, I want both kinds of editor to get the same treatment. A small helper, filterInput, sets the max length and attaches a validator (InputFilter) whenever the field and the grid's typedCharacter rule call for one. Pick-list line edits and plain line edits then follow the same rules. A validator fits better than more keystroke handling in eventFilter, because it also covers pasted text.

For the pick list, I also install the delegate as an event filter on the box itself, because wheel events reach the box and not its line edit. In eventFilter, the box now stands for itself as well as for its line edit. Only while its view is hidden do I swallow the wheel, and turn Up or Down without Alt into commitData, closeEditor, and a synthetic key press sent to the grid's keyPressEvent. The grid then moves the row, or appends at the end, exactly as it does in any other cell. Alt+Down and F4 still reach the combo and open the list, and once the list is open the combo handles keys normally, so a choice made there is the only way to change the value. Committing before closing keeps a choice already made, which is what the new excipient test checks: after picking "7" and pressing Down, the saved value is 7 and the current record is the next one.

For refused values, setModelData records whether the guarded call threw. If it did, keepRefusedText stores the text and reopens the cell on a zero-delay timer, because the editor is still being torn down at that point. Until then currentChanged must not move the set to another row, so while refusedText_ is set it only re-follows RecNo. When the timer fires I check that the set is still active, has a current row, and the grid is visible. I then restore the column, edit the current index and put the text into the one visible QLineEdit, which also covers a pick list's line edit. A related case is a click on another row that the set will not leave. The current index snaps back, but Qt selects the clicked cell afterwards, so I reselect the current index on a later timer tick.

For row lifetime, Escape outside an editor cancels an Insert, or an Edit that is Modified. An addedRow_ flag limits the cancel in focusOutEvent to rows the grid itself inserted or appended. The flag is cleared when the state leaves Insert, when rows are removed, and on a model reset.

Tests should pin down several things. Up and Down in a closed list move the row, and the wheel changes nothing. A choice made via Alt+Down or F4 sticks. A refused value comes back in its cell on the same row. Escape drops a new row. Focus leaving the grid does not cancel an insert begun elsewhere.